Register windows opened from the Registers menu must stay inside the MDI work area after they adjust to contents that arrive after opening. The test now waits for the frame to match its size hint exactly, which is stricter than the behaviour we want. It should accept a frame that is at least as large as its hint, because a frame larger than its hint is fine.

The test `windowsOpenInsideTheWorkArea` triggers each menu action and takes the active subwindow. It processes events once so the work the window posted for the next turn of the event loop can run. Then it waits with QTRY_COMPARE until `frame->size()` equals `frame->sizeHint()`, and finally checks that the frame geometry lies inside the area. Requiring exact equality assumes the frame resizes itself to exactly its hint. The window probably now only grows to hold its contents and never shrinks. In that case a frame that starts out larger than its hint never matches it, and the wait times out even though the window is correct.

I'll restate the condition as "the frame is no smaller than its hint in either dimension." I do that by comparing `frame->size().expandedTo(frame->sizeHint())` with `frame->size()`. The comparison holds once the frame covers its hint and still allows extra size. The containment check stays the same, so the test still pins down that a frame that grew lands inside the area. The comment should also say "grown" instead of "fitted".